The Loans window's loan period box misbehaves when someone types a number longer than the longest allowed period. Instead of refusing it, the box cuts the number to its first digits as they are typed, so a different period than the user meant takes effect without any warning. A too-long period should leave the period as it was and tell the user why.

The due date box has a related problem. It shows the date in the locale's short format, which may drop the century, and it reads typed dates differently from the rest of the program. A due date should show its full year and be read the same way everywhere.

Today spnPeriod is a plain QSpinBox with a range of 0 to TDueDates::MaxPeriod and "none" as its special value text. Its valueChanged signal goes straight to spnPeriodChange, which calls Dues.SetPeriod. The base validate reports text past the maximum as Invalid, so a keystroke that would overflow the range is dropped. The user ends up with a shorter number than the one they typed, and it is applied at once. Keyboard tracking is also on by default, so every partial number on the way to the final one is pushed into Dues.

I could clamp the number to MaxPeriod or widen the range, but each has a problem. Clamping silently swaps in a period the user never asked for. The range is a limit owned by TDueDates, not by this window. So I plan to accept any all-digit text while it is being typed, treat the out-of-range case as Intermediate, and refuse it whole when editing ends. A small subclass of QSpinBox can override validate so that Invalid becomes Intermediate whenever the text, minus the suffix, is only digits. Its fixup can note those digits before calling the base fixup. I expect the base fixup to put back the last accepted value, and the test should confirm that. Because fixup is const, the noted text has to be a mutable member. A take-once accessor means the message appears once and not again on the next focus change.

The message itself belongs on editingFinished, in a new spnPeriodExit slot wrapped in Guarded like the other handlers. It should name the refused number and MaxPeriod, and say that the period stays as it was. It relies on fixup having run before editingFinished is emitted. I believe that holds for both Enter and focus loss, but it needs checking. I am also turning keyboard tracking off so that Dues.SetPeriod sees only the finished number.

Some cases need care. The "none" special text and an emptied box are not all digits, so they keep the base behaviour and produce no message. Text with letters stays Invalid, as it is now. Stripping the suffix uses the trimmed suffix, so a trailing space in it does not matter. The cast in spnPeriodExit is sound only because spnPeriod is always built as the subclass.

For the due date, ShowSelectedDue currently writes LocaleTexts::ShortDate. A format with a two-digit year would then show a far-off due date without its century. I plan to use LoanDate::Write with TYears::Four. btnSetDueClick reads through LoanDate::ReadShort, which the header is dropping in favour of a single LoanDate::Read. That function also refuses years outside FirstYear..LastYear. The error message should show today in the four-digit format and mention LastYear. Today is computed once and used for both the read and the message. Elsewhere, the loan dialog now writes and stores dates through LoanDate, the Tellico export's IsoDate takes today and uses Read, and the CSV import makes loan-date digits plain. I still need to check that nothing else calls the removed reader functions.

Tests should cover these cases:
- Typing a number one past MaxPeriod and pressing Enter leaves the period and Dues unchanged and shows exactly one message with both numbers.
- Leaving the box by focus gives the same result as pressing Enter.
- Typing a valid multi-digit period calls SetPeriod once, with the whole number.
- Emptying the box gives no message.
- A due date shown for editing carries four digits in its year and reads back as the same day.
- A year past LastYear is refused, with the message that names it.